When I delete the selected city from the zone list, the selection disappears and focus no longer rests on any city. I want the city that moves into the deleted one's spot to become the current one. If the last city was removed, the city before it should take over. That way keyboard users can keep working without picking a city again.

At the moment, the removalConfirmed handler in wireCard calls keepFocusInList, removes the zone from m_store, clears m_removingID and refreshes the cards. It never touches m_selectedID. So when the removed zone was the selected one, m_selectedID still holds the id of a zone that no longer exists, and after refreshCards nothing is current. To fix this I need to know the zone's position before it goes, so I read its row with m_store.indexOf(id) before calling removeZone. After removal I pick the zone now sitting at that row, clamped to zones.size() - 1, so that deleting the last entry selects the previous one. If the list is now empty, the selection becomes nullopt.

I only do this when m_selectedID equals the removed id. If some other zone was selected, it stays selected. All of this has to happen before refreshCards so the cards render with the new selection. I should check that indexOf returns a valid row for an id that is in the store. Tests should cover three cases: removing a middle selected zone selects its successor, removing the last one selects the new last one, and removing the only one leaves nothing selected. A fourth case should check that removing an unselected zone leaves the selection unchanged.